The local translation service has to build and run on Windows as well as Linux, but its text conversions between UTF-8 and KOI8-R depend on the C library's iconv, which a Windows build does not have. Text posted to the service should still reach the engine as KOI8-R: ASCII and the Russian letters, ё and Ё included, map to their KOI8-R bytes, and everything else becomes "?". Text coming back should read exactly as the program itself shows KOI8, so the service and the program never disagree about a character. Both systems should behave the same.

Today Utf8ToKoi8 and Koi8ToUtf8 wrap iconv in a small RAII class. Utf8ToKoi8 opens two conversions, one to KOI8-R and one to UTF-32LE. When a character does not fit, it writes "?" and probes two to four bytes with the UTF-32 converter to decide how much input the "?" replaces. Koi8ToUtf8 runs a single KOI8-R to UTF-8 conversion and assumes every byte has a character. All of this requires iconv.h and a working iconv_open, which the Windows build cannot count on. The HTTP side is already gaining a socket layer for Windows, so this file is the remaining piece tied to POSIX.

I could pull in a Windows iconv or call the Win32 code page functions. The program already carries its own KOI8 table, KoiToWinTable in translate/koi_to_win.h, which maps KOI8 to Windows-1251, and a cp1251 module with FromUtf8 and ToUtf8. Building on those removes the dependency on both systems. It also means the service decodes KOI8 the same way the rest of the program displays it, which is a better guarantee than matching some library's idea of KOI8-R.

For the reverse direction I need a Windows-1251 to KOI8-R table. I will compute it at compile time with a constexpr function, MakeWinToKoi, from KoiToWinTable. I will only include KOI8-R's Russian letters: 0xA3, 0xB3 and 0xC0 through 0xFF. Each letter's Windows-1251 byte indexes a 128-entry array, and 0 means the byte has no letter. Utf8ToKoi8 then calls cp1251::FromUtf8, which already puts "?" where Windows-1251 has no character. It leaves ASCII alone and maps each high byte through kWinToKoi, writing "?" on a zero. I will also check the result with IsKoi8Letter. Since only letters go into the table, that check is redundant, but it is cheap and states the intent. One consequence is that characters Windows-1251 has but which are not Russian letters, such as typographic quotes, now become "?". The old code could sometimes place those in KOI8-R. That narrower rule is what the header comment should now say.

Koi8ToUtf8 becomes the reverse: each high byte goes through KoiToWinTable, then cp1251::ToUtf8. For bytes outside the letters, the output is whatever the program's table says, which is no longer necessarily standard KOI8-R. I will describe that in the header as "as the program shows it" and not claim it is KOI8-R.

There are edge cases to check. The constexpr builder indexes KoiToWinTable[b - 0x80] - 0x80. If a letter ever mapped below 0x80, constant evaluation should fail at compile time rather than read out of bounds, which is the behaviour I want. If two KOI8 letters shared a Windows byte, the later one would win silently, so I will probably confirm the table is one-to-one on the letters. The promise that each malformed UTF-8 byte becomes "?" now rests entirely on cp1251::FromUtf8. I still need to look at how it treats truncated and invalid sequences before keeping that sentence in the header.

The tests should pin down several things. All 66 letters and ASCII should round-trip from UTF-8 to KOI8-R and back, with ё and Ё specifically. A character Windows-1251 holds but which is not a letter, such as the euro sign, should give "?". A character outside Windows-1251, such as CJK, should give one "?". Each malformed byte should give one "?". Koi8ToUtf8 on a non-letter high byte should match what KoiToWinTable plus ToUtf8 produce. Once this file no longer needs iconv, the build files probably need a look to see whether iconv is still linked anywhere.